A few statements in the import code and its tests run past the project's line-length limit. The two `runReader` calls, a German "und %1 weitere" message, a picture-shrink condition and some test expectations are among them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The two import paths, `ImportRecipesFromFile` for CookML and `importLineFile` for RezKonv and Meal-Master, each declare `const TFileResult result = runReader(...)` with a long argument list and a trailing lambda on a single line. That line is too long. The cure is purely layout: break after the `=` and indent the `runReader` call on the next line. The lambda bodies, the captured `m_importErrorText` and `m_importDroppedPictures`, and the `before` count stay exactly as they are. I wrap at the assignment and not between arguments because that keeps the call and its lambda together, which is probably how the formatter lays it out anyway.

The other overlong lines get the same treatment. These are the `namedEntries` suffix, the `shrinks` condition in `Base64ToGraphic` and a hostile-CookML test row. In the caps test, I pull the two expected strings into named locals before `EXPECT_EQ`, because that reads better than splitting a nested expression. None of this changes behaviour. No new test is needed; the existing import tests should pass unchanged, and I'll run the formatter check to confirm nothing still runs long.